The gallery is not usable yet. The main window has only an empty placeholder strip where the gallery belongs, and the Open Gallery, Gallery List and Save to Gallery commands do nothing. Users need a working gallery, available for the whole session, so they can browse saved faces and add the current face.

Right now CAppGlobals builds the user store and params, and builds languages, fate texts and face from the program folder, but it holds no gallery. The view's gallery strip is a bare QFrame, so the gallery commands have nothing to act on. I'll add a gallery object to CAppGlobals, built from programFolder alongside lang and face. It belongs there rather than inside the page because the view, the gallery page and the frame's commands all need the same instance for the whole session. The frame then binds kOpenGallery and kGalleryList to ShowGalleryList and kSaveToGallery to Add, but only when GalleryPage() returns a page.

I'll pass the constructor parameter, not the programFolder member, since that member is initialised last in the list. The gallery sits between fate and params in the initialiser list. Its declaration in the header has to sit in the same spot, or member order and initialiser order will disagree. A test should check that the gallery is rooted at the given folder and that CAppGlobals still constructs and destructs cleanly, including SaveSettings. It should also check that the three commands reach the page.